There is no way today to look at an EtherCAT segment without configuring it. Bringing the master up assigns station addresses and requests state changes, so it disturbs a slave that another master is already running. Users want a read-only `info ethercat --adapter` that lists each slave with its AL state, AL status code, vendor, product, revision, serial and name from the SII, and leaves addresses and states alone. The name reading must also cope with SII categories that are malformed or truncated: the identity numbers should still be reported, and the name should be whatever part of it can be read.

The only way the master finds slaves now is `ec_config_init`, which configures them as it goes. The EEPROM path, meaning `takeEeprom`, `waitEepromIdle` and `ec_readeeprom`, addresses each slave with `ec_FPRD`/`ec_FPWR` on `ec_slave[slave].configadr`. A slave that this master has not addressed is probably still at a zero `configadr` here, so its SII cannot be read without first giving it a station address. Giving it one is exactly what an observer must not do. Adding a flag to `ec_config_init` would tangle two opposite intents, so I want a separate `ec_detect`. It counts slaves with one `ec_BRD` of the type register, caps the count at `maximumSlaves`, and reads AL status and AL status code for each position. It stops at the first slave that does not answer.

For addressing, I add `readSlave`/`writeSlave`. They use fixed-station access when `configadr` is set and auto-increment access (`1 - position`) when it is not. The EEPROM routines go through these helpers, so the same SII code serves both a configured and a merely detected slave. The CLI should also put the EEPROM config register back to its previous owner after reading, so a slave application that uses its EEPROM is not left without it. That is CLI code, not master code.

I split the SII interpretation into `parseSiiIdentity`, which takes a word-reading function, with `readSiiIdentity(master, position)` on top of it. That lets a test feed hand-built words without a simulator. Vendor, product, revision and serial come from fixed word addresses and do not depend on the categories. The name depends on a general category whose index points into a strings category. That chain can break in several ways: the index can point past the strings, a string can declare more bytes than its category holds, or the categories can run off the end. Every walk must be bounded, and the result should be a truncated or empty name, never a failure.

The tests need to pin down three things. First, a second master next to one holding the coupler in PRE-OP detects exactly one slave in PRE_OP with AL status code 0. It reads the simulator's vendor, product, revision and name. Afterwards the station address register still reads 0x1001 and the owner still sees PRE_OP. Second, a cut-short string yields only the bytes present ("C"), while the vendor still combines both words (0xFFFF1234). Third, a name index with no matching string yields an empty name.